The normals command treats only an empty name or "-" as standard output. Passing "-o /dev/stdout" therefore gets guarded and written as an ordinary file, which can disturb whatever the shell opened. The command should also warn about a crowded point in the object, as render does.

Today NormalsCommand::outputs returns no guarded files when output is empty or "-", and otherwise reports {"-o", output}. The writer made the same check by hand. A path of /dev/stdout slips through both as an ordinary file. That is wrong: what /dev/stdout links to may be a file the shell opened, and an atomic replacement would take it out from under the shell. Rather than copy a third literal into this command, I am using the shared NamesStandardOutput predicate that WriteOutput now uses. That way the command's idea of "no file output" always matches where the bytes actually go, and "-", empty and /dev/stdout are treated alike in both places.

Separately, after OpenObject I call WarnOfCrowdedPoint(*opened), as render now does, so normals reports the same diagnostic. The call comes before any output is started. Tests should check that -o /dev/stdout yields no guarded outputs and writes to stdout, and that the crowded-point warning appears for an object that triggers it.